The practice-sheet window prints anonymous sheets drawn at random from the configured ranges. A teacher who keeps a record for several pupils cannot put a pupil's name on a sheet. Nor can the sheet target the facts that pupil keeps missing or answers slowly. The window should let the teacher pick a pupil, or no name, with the pupil now practising chosen first. It should also offer to draw the problems from that pupil's trouble facts, most-missed first. When no record is kept, or no pupils exist yet, sheets should print as they always have.

Today `print()` bumps the sheet number and calls `drawSheetProblems` on `m_sheet` with a `SheetDraw` built from the shared ranges, random source and clock. Nothing on the window knows about pupils or the record store. So the sheet never carries a name and never reflects what a child actually struggles with. The record store already keeps pupils and their attempts, and there is a trouble-sheet facility in core. The window just doesn't reach either of them.

I'll add a pupil combo box and a "trouble facts" check box in the free strip between the choice text and the note. I'll give them their own twips constants so they line up with the existing layout. The combo's first entry is "No name", carrying id 0, followed by each pupil from `store->pupils()` carrying its id. The current selection follows `store->pupil()`, so the pupil practising now comes up chosen. The box is disabled when there are no pupils. Both controls go into the tab chain after the page checks and before the print button, so the keyboard order still matches the numbered steps.

The subtle case is a store that records but has no pupils yet. Then the record belongs to the computer's user: sheets should carry no name, yet that record still has trouble facts worth drawing from. So I'll keep `m_recordOfNoName`, set to `store->pupil()` only when recording with an empty pupil list, and otherwise 0. `chosenRecord()` returns the combo's id when it is non-zero, else that fallback. The trouble check is enabled only when `chosenRecord()` is non-zero. It is unchecked whenever that becomes impossible, and it is refreshed on every index change. That way a stale tick can't survive switching to "No name" in a class setup. With no record store at all, or one not recording, everything collapses to 0 and the window behaves exactly as before.

Drawing moves into a `drawSheet()` helper that `print()` calls in place of the direct `drawSheetProblems` call. It sets `m_sheet.pupil` to the combo text only for a real pupil id, so "No name" never prints as a name. If trouble isn't wanted, or no record is chosen, or there is no store, it falls back to the ordinary random draw. Otherwise it reads the chosen `FactRecord` and hands `troubleFacts(record, operation, ranges)` to `drawTroubleSheet`. I'm relying on `drawTroubleSheet` to pad with ordinary problems when a pupil has fewer than 35 trouble facts. I'll check that in the core code rather than duplicate it here. I'm also relying on the header printing `m_sheet.pupil`. The draw still happens after the number bump and before printing, so the numbering rules don't change.

The header gets declarations for the new helpers and members, initialised to null and 0, plus forward declarations of QComboBox and QCheckBox. The class comment should mention that a sheet can now be for a pupil.

Tests should pin down several things. With two pupils, the combo has three entries, "No name" first, and the current pupil selected. For that pupil the trouble check is enabled, and a printed sheet carries the pupil's name in its header. The problems come from that pupil's misses, most-missed first, and exclude facts outside the sheet's range, such as a reversed fact that never belongs on a sheet. They also exclude the other pupil's misses. Choosing "No name" disables and unchecks the trouble box and drops the name. A separate test should confirm that without pupils the sheet prints as ever, with no name and a random draw.